At times extremely close to the start, when t is near the smallest representable doubles, the parabola-contour Laplace inversion produces NaN because s0 = exponent / t overflows. The true inverse there is negligibly small. It should come out as 0 rather than NaN, so that early-time evaluations stay finite.

Today invert_on_parabola computes s0 = exponent / t and goes straight into evaluating the integrand at s0, then sums terms along the parabola. When t is tiny enough, s0 becomes infinite. The integrand at an infinite point, and the later combinations of terms, then take inf - inf, and the sum turns into NaN. Mathematically the inverse at such a t scales like exp(-exponent) times powers of s0. In doubles that reaches 0 long before s0 overflows, so returning 0.0 is the accurate answer, not an approximation I need to justify.

I test with !(s0 < infinity) rather than std::isinf. A NaN s0 then returns too. That could only come from a NaN t or exponent, and I should check this is acceptable given callers that want NaN to stay NaN. I also need the limits header.

Related places get matching guards: log_upper_gamma at s = inf, infinite_disc_rate when s_in overflows, and mdot_in throwing when t / texp underflows to 0.

A test should pin down that a t near the smallest doubles gives exactly 0, not NaN, and that ordinary t values are unchanged.